Layout XML that declares CKXWindow or CKXButton elements cannot be built, because the element registry only knows CKXImage, CKXFrame and CKXElement. Creating elements by type name should work for windows and buttons too, so that full UI descriptions load.

Right now CCreateCollector's constructor fills creators_ with factory lambdas for CKXImage, CKXFrame and CKXElement only. Any lookup by type name for "CKXWindow" or "CKXButton" therefore finds nothing, and creation of those nodes fails even though the classes exist. The fix is to register two more lambdas in the same style, casting the new object to CKXElement*, and to include the button and window headers. A lazy or plugin-style registration elsewhere is possible, but the constructor table is the established pattern and keeps one place to read. I put the new entries first. There is a test saying the registry keeps the first creator for a name, so I should probably check that no other place registers these names with a different factory.

A new frame-attribute name check, IsFrameAttribute, is also being added, probably so that subclasses such as the button can tell which attributes the base frame already handles. The existing registry test should be extended so that IsRegistered returns true for CKXWindow and CKXButton as well as CKXImage and CKXElement.